Writing the unpacked passport ("Сохранить &распакованный паспорт") needs three fixes, and the tests should hold all three.

First, the passport check should be offered before anything is written: Yes shows the findings and writes nothing, Cancel writes nothing, No goes on.

Second, the export should end with a message naming the folder it wrote, with a second button that opens that folder.

Third, saving with F2 and exporting both walk every horizon. Afterwards the oil page must show the same horizons with the same one current. Otherwise oil typed next lands in the wrong horizon and misses the totals.

The export command tests run the menu action N12 through a helper, `exportWith`, which answers the program dialog and the folder dialog. Most tests then assert that `ui.boxes` is empty, so that any message box counts as a complaint. That works while a successful export shows no box at all. Once the export offers the passport check first and closes with a message, every successful run will leave two boxes, and each of those assertions would fail for the wrong reason.

I would rather keep the empty-boxes check meaning "nothing went wrong" than loosen it in every test. So the helper sorts the expected boxes out of `ui.boxes` after it settles. A Confirmation box whose text starts with "Проверка паспорта нашла" goes into `checkOffers`. A box with the `OkOpenFolder` buttons goes into `doneMessages`. Everything else stays behind. I walk the list backwards so `removeAt` does not shift what is still to be visited, and I prepend so both lists keep their original order. The first test can then pin the exact closing text, "Распакованный паспорт записан в «%1».", with the passport folder's path, and still require that no other box appeared.

For the check offer I want a test that runs the action three times. With Yes, exactly one box must appear, with the text "Проверка паспорта нашла замечания (7). Посмотреть их перед записью распакованного паспорта?". The check form must be visible with seven entries, and the passport folder must not exist. With Cancel, again one box, no file dialog at all and no folder. Both runs trigger N12 directly rather than through `exportWith`, because the program dialog never opens when the export stops at the offer.

The third run answers No and then Yes, meaning go on and then "Открыть папку". It must write all 15 files and hand exactly `QUrl::fromLocalFile` of the passport folder to the shell opener. I install a recording opener through `installShellOpener` and reset it to empty at the end so later tests are not affected. `ui.clear()` goes between runs so the box counts stay honest.

The oil page problem is that save and export probably move the cursor of `POSIB_PRODUCT_HOR` through every horizon. The oil grid, JvDBGrid4, then shows something else or another current row. The test sets up three horizons, Н1, ГК and Н2, with UV_ID 397, 401 and 399, plus one reflecting horizon. On the oil page only Н1 and Н2 appear, so I assert the starting state explicitly as "Н1 Н2 / Н2 / 1". That string holds the grid's names, the table's current STRATIGRSVIT and the grid's current row, so a wrong setup fails loudly instead of comparing two wrong states.

Then I press F2 on the focused grid the way a user would, with the file name answered as passport.psp. I check that the file exists and that the state string is unchanged. After an export through the excel button I check that no stray boxes remain, the state string is still the same, and the page control still shows `GridPages::kOilPage`. The test needs headers for the grid pages, the check command, the desktop shell opener, `QFile` and `QListWidget`.